The source files mix layout styles. Some loops keep their body on the same line and others put it on the next. Some one-line function bodies sit on a single line and others are expanded. A few statements run well past the width the rest of the code keeps to, and trailing comments in struct declarations are aligned unevenly. This makes diffs noisy and the code harder to scan. The code should be brought to one consistent layout across the project, including the tests, with no change in behaviour, so that future edits only touch what they mean to change.

In the text table code, many `for` and `while` loops put their statement on the same line as the header. Examples are the colour reads in the reader overload of `SerializeTextTable`, the string loops in both overloads, the `g_TextColorCodes` refresh, and the whitespace and token-character skips in `TakeFirstLine` and `TakeToken`. Elsewhere in the same file, loops and `if`s already break their body onto its own line, such as the `if (i >= text.size())` in `TakeToken`. `ColorTo12Bit` is a single return expression that runs past the width most lines keep to. None of these is a bug. They are inconsistencies that the formatter currently tolerates or produces.

The cause is probably that the project's formatting rules allow short loops and short functions on one line and use a wider column limit than the code otherwise follows. I want to tighten those rules and then reformat, rather than fixing lines by hand. Hand edits would drift again with the next change. A rule applied by the tool keeps the layout stable. So the work is one formatter-driven pass over every file the rule touches, not just this one.

Those other files include the text table tests. There, `Reset`, `TableFile` and the test bodies have single-line loops, and the `TableFile` signature needs wrapping. The registry wrappers like `RegistrySetInt`, `RegistryGetBool` and `RegistryGetString` currently sit on one line each and will expand to three. The registry tests have long range-for initialiser lists that wrap after the colon. The script tests have a one-line `W` helper and a long `LineCase` initialiser that breaks one field per line. The trailing comments in the `SCatalogFolder` declaration and in the saved-table test realign to a single space before `//` or a common column. Short `if` statements with their body on one line, like the `version >= 5` and `version >= 6` writes in `TableFile`, appear to stay as they are. So the change is to loop and function handling and line width, not to every single-line construct.

The edge cases to watch are the places where moving a body could change meaning. A `while (...) ++i;` must stay a single-statement body, and it does, because only a newline and indent are inserted. The nested `for` in `Reset`, with no braces, keeps the inner loop as the outer loop's sole statement. In `ColorTo12Bit`, the wrap happens after a `|` inside the existing parentheses, so the precedence of the shifts and masks is untouched. Comments such as the NaN-pattern note on colours 6 to 8 and the "only 650 entries" note stay where they are.

I also need to be careful not to fold anything else into this change. Reading order, the clamping of `count` to `kGameTextCount`, and the "read everything, then assign" ordering all stay byte-for-byte the same. That ordering covers `g_GameTexts`, `g_TextColors`, `g_TextColorCodes`, `g_FontFile` and `g_FontFace`. Mixing a behaviour fix into a mass reformat would make it hard to review.

For verification, no new test is needed, because nothing observable should change. The existing suites cover this, for example the round-trip test for saved tables, the old-version defaults test and the 650-entry count test. They should build and pass unchanged, and those test files are themselves being reformatted by the same pass. I'll also rerun the formatter in check mode to confirm the tree is now stable under the new rules. A second pass should produce no further edits.